The PipeWire app-thread tests and the volume tests each keep their own copy of the same median-block-level measurement. The copies differ only in how they treat gaps and the minimum amount of tone. The wpctl volume parsing is also private to one test. These should live in shared test support so the helpers stop drifting apart.

In this test file, medianLevel walks the left channel in blocks of kBlock frames. It takes the RMS of each block in dBFS and gives -200 to an all-zero block. It returns the median, or -200 when there is no whole block. The volume test's toneLevel does almost the same thing. It differs in two ways: it drops blocks that contain two zero samples in a row, and it reports silence when fewer than 20 blocks remain. I want one medianBlockLevel in tone_level with a minSounding parameter. At 0 it keeps every block, which is medianLevel's behaviour. Above 0 it skips gapped blocks and enforces the minimum, which is toneLevel's.

An edge case matters here. With minSounding at 0, no block is skipped. An all-zero block still counts as -200 rather than producing log10 of zero, so medianLevel stays the same. Here medianLevel becomes a one-line wrapper and this file includes tests/support/tone_level.h. The volume file moves its wpctl parsing into PipewireDaemon::volumeOf as well. A small check is worth having: silence or a short buffer gives -200, a steady tone gives its level, and one lost block does not move the median.